The start-up tests fake "another running copy" of the game with a helper that still builds the session folder and its files through plain paths. The session code now reaches its folder only through an opened descriptor, insists on a private folder of this user, and has reworked its file helpers. So the helper no longer matches what a real copy leaves behind, and may not even build. The fake copy should look exactly like a real one, so the start-up tests keep testing real behaviour, and it should leave nothing behind after it is killed.

Today `OtherCopy` makes the session folder with `std::filesystem::create_directories` under `SessionRoot()`. It then forks a child that takes its lock with `TakeLock(LockFile(folder, pid))`, writes its windows file and a "ready" marker through path-based `WriteWhole`, and pauses until killed. The parent polls `std::filesystem::exists` on the marker, remembers the requests path and removes the marker. The destructor kills and reaps the child but removes nothing, so the lock, windows and requests files of a SIGKILLed child stay in the folder.

The session code has moved on. It probably no longer offers `LockFile`, `WindowsFile` or `RequestsFile`, and `FileLock` is now `Descriptor`. Session folders must be folders owned by this user with mode exactly 0700, not symbolic links. A folder made by `create_directories` gets whatever the umask gives it, so a real start would likely refuse it. I could patch the mode after the fact, but then the helper would still reach files by path when the production code never does. I would rather have it open the root and the session folder with `OpenPrivateFolder`, the way a real process does, keep both descriptors as members, and do every file operation relative to the folder descriptor: `TakeLock(folder, pid)`, `WriteWhole(folder, WindowsName(pid), ...)`, and `unlinkat` for the marker. If opening fails, `EXPECT_TRUE(folder_.Valid())` with the returned error makes the reason visible.

For readiness I'll poll `ReadWhole(folder, "ready", 1)`. The marker is empty, so it fits the one-byte limit and gives back an engaged optional once it exists. `Requests()` reads `RequestsName(pid_)` capped at `kRequestsLimit`, since reads now require a limit. The child inherits the folder descriptor across the fork, which is what lets it write through it. In the destructor, after the kill and `waitpid`, I'll unlink the child's lock, windows and requests names. Then I'll try `unlinkat` on the session name with `AT_REMOVEDIR` against the root. That removal fails harmlessly while another process still has files there, so the last one out takes the folder. I need to keep `session_` for that.

`<fcntl.h>` is needed for `AT_REMOVEDIR`. The existing tests that use this helper, such as `OnlyAWindowWithBothNamesIsARunningCopy`, should pass unchanged. They pin down that a start finds the fake copy only when both class and title match, and that whatever it asks of that copy shows up through `Requests()`.